The mod's runtime state currently lives under the host layer, in the `host` namespace. It belongs with the mod code instead. Move it to the mod layer, under the `mod` namespace, so that each module sits in the layer it belongs to. Behaviour stays unchanged.

This file reaches the runtime through `host/mod_runtime.h` and `host::ModRuntime::Get()`. `BrainCounts` takes `stateLock` and reads `brain.totalEpisodes` and `brain.nonFiniteEpisodes` under it. The runtime is mod state, not host plumbing. Once the header and class move to `mod/mod_runtime.h` and the `mod` namespace, every user has to follow. Here that means swapping the include and qualifying the `Get()` call as `mod::ModRuntime`. The include of `host/mod_state.h` stays where it is. I am not leaving a forwarding header or a `host` alias behind, because that would keep the wrong layering alive and hide users that were missed.

The same rename reaches the path-hook shutdown test fixture, which uses `mod::ModRuntime&` in `QueryWhileLockHeld` and its lambdas. A related relocation moves path reshaping into `game/path_reshape.h`. Other users of the old name still need a search. There is nothing new to test, since locking and the counts are untouched. A clean build plus the existing tests, the shutdown ones included, should confirm nothing changed.